Right now the only way to integrate is to hand the integration routine a callback and let it call the integrand itself, one point after another. Callers who want to evaluate the integrand in a batch, in parallel or from cached values cannot find out where it will be evaluated, or turn their own values into the same integral. I want a way to get the evaluation points of each fixed rule and to combine values taken there into a result that is bit-identical to the normal routine. A method index outside the list should also give a clear, documented error.

Today `integrate` takes an `Evaluator`, passes `kp` through by reference, takes copies of the other four arguments, and integrates over x or the fifth argument depending on `overX`, using one of eleven methods. The quadrature rule is buried inside that routine. The comment says nothing about a method index outside the list, and a caller has no way to learn how many times the integrand is called or at which values. So every integral is tied to sequential calls of the callback. Wrapping the `Evaluator` to record points does not help: the caller would still have to run `integrate` once to find the points and again to use them.

I plan to expose the rule instead of the loop. `QuadratureRule` gives nodes and weights on [-1, 1], with h and m defined from the limits. Simpson is listed as the three points of each panel, with shared panel ends appearing twice and weights 1, 4, 1 over 3N, so the order matches the calls. `samplePoints` returns the actual values of the variable in a fixed `std::array` of `kMaxRulePoints`, which is 225 for Simpson over x, so nothing is allocated. `combineSamples` does the weighted sum. The only dependable way to get bit-identical results is to have `integrate` compute its points and sum through the same code, in the same order, instead of keeping two copies of the arithmetic.

Monte Carlo has no fixed rule. It gets empty spans, no sample points, and `nullopt` from `integrandCallCount`, and `combineSamples` always throws `std::invalid_argument` for it. `combineSamples` also throws when the number of values differs from the call count. The rule depends on `overX`, so the counts can differ between the two directions. Every entry point except `combineSamples`, including `integrate`, throws `CalcError` for a method outside the list, with the message "No integration method is selected". The implementation file has to change to match, and I still need to check that `CalcError` is reachable from there. The header needs `<span>`, so C++20 is required.

Tests should cover every fixed method in both directions and confirm that evaluating the integrand at `samplePoints` and passing the results to `combineSamples` equals `integrate` bit for bit. They should check that the point count equals `integrandCallCount` and never exceeds 225, and that it matches the sizes from `quadratureRule`. They should also cover a wrong-length values span, every Monte Carlo case, and `CalcError` with the exact message for an index outside the list.